The revisions window shows each revision's origin ("editor", "DNC", "eliminato", "riga di comando") in Italian only, even when the interface runs in another language. The origin should appear translated on screen. The word written to the archive must stay the same in every language, so that stored revisions can still be read back.

Today originWord returns the RevisionText origin constants. That one word serves two purposes: it is the value stored in the database and read back by originFromWord, and it is also what frmRevisioni::fillList puts in the origin column. The RevisionText constants are becoming translatable texts, like the ArchiveText ones that now go through UiText and QT_TRANSLATE_NOOP. Because of that, one function can no longer serve both jobs. If the stored word followed the language, originFromWord would probably stop recognising rows written under another locale.

So I'm moving the switch into an anonymous-namespace helper, originText, that returns the text object. originWord takes its untranslated source, and a new originCaption takes its toString, and frmRevisioni uses originCaption instead. The switch's fallback should now return a real text; I'm defaulting to OriginEditor rather than an empty string. Where frmRevisioni's comparison combo concatenates RevisionColumn, it needs an explicit toString(). The test should install a translator that marks RevisionText strings. It should then check that originWord is unchanged and that originCaption comes back translated.